The console's state is being regrouped. The main window's runtime state (timers, blink phases, mouse latches) is separating from the window objects and button flags. The seat map's display settings are separating from the per-seat tables. The window timer handlers still reach the old members, so they no longer match the new layout. The handlers for help blink, tape flash, student label blink, hand-box and others should read and write the same data from its new home, with no change in behaviour. Operators should see identical blinking, intervals and label choice.

Today every timer handler in this file goes through `console.mainwin`. The `timer()` helper looks up `console.mainwin.timers` by name, `SetWindowTimer` searches the same map, `BoxHelpTimer_Timer` and `TapeOperTimer_Timer` bind a `MainWinState &window` to `console.mainwin`, and `DispHandBoxTimer_Timer` clears `console.mainwin.mouse.PanelEdgeLatch`. `shownLabel` decides between `SiteLocateLabel` and `StdNoLabel` from `console.seats.ShowLocateCodeFlag`. With the console split, `MainWinState` probably now lives under `mainwinState`. The `mainwin` name probably goes to a separate window-level struct that holds things like `UndoButtonEnabled`, `EnterPictureAtRest` and `HandBoxWindow`. Likewise `seats` probably becomes the per-seat tables struct, and `ShowLocateCodeFlag` and `LocateColorTable` move to `seatmap`. The old paths here then either fail to compile or, worse, hit a member of the same name on the wrong struct.

The fix is mechanical. Every use of the `MainWinState` data switches to `console.mainwinState`, and the locate-code flag is read from `console.seatmap`. I also need to include the two new headers, `mainwin/main_windows_state.h` and `seatmap/seat_tables_state.h`, next to the existing ones, since `Console` now refers to those types. I keep the local `MainWinState &window` binding rather than spelling out the full path each time. That keeps the handler bodies untouched apart from the binding. I don't touch `console.seats.controls` or other per-seat accesses, because they stay on the seat tables.

One edge case: nothing in this file uses the fields that move to the new `mainwin` struct. So I must be sure none of the `window.` accesses here (`HelpBlinkPhase`, the tape tag handling, `mouse`) actually moved there. `HelpBlinkPhase` and `mouse` should stay in `MainWinState`, but that is worth checking in the header. The timer map keyed by `QLatin1String` must keep the same key names, or `SetWindowTimer` will silently find nothing.

Other code has to follow the same rename. The Enter/Undo flash code splits its accesses between `mainwinState.timers` and `mainwin` flags, and the startup and timer tests move to `mainwinState` and `seatmap.ShowLocateCodeFlag`. The tests should pin down that `shownLabel` still picks the locate code when the flag is 1 and the number when it is 0. They should also check that the tape wait blink restores every seat and that the named timers are the ones the handlers start and stop.